An invoice's 前回 (what was already billed on each estimate line) is wrong in several cases. It counts unissued drafts. It goes by the order in which invoices were created, not by which ones were actually issued, so two drafts can each bill the same rest. A correction copies the original's figures without looking at what else was issued. A draft can also be issued on 前回 figures that another invoice has since changed. In every one of these cases the total billed can go past the contract. Only issued invoices should count, excluding the one being corrected, and issuing on stale 前回 figures should be refused. A new invoice should also carry the estimate's honorific and each line's tax category. The transaction dates should be kept on the invoice, and a correction should keep the original's dates.

Today `PreviouslyBilled(store, mstid, beforeId)` adds up 今回金額 over every invoice of the estimate whose state is not Cancelled and whose 請求ID is below `beforeId`. `NewInvoiceFromEstimate` passes the largest qint32, so it counts everything that is not cancelled. Two things are wrong with this. First, a draft counts as billed even though nobody has sent it. Second, the cut-off goes by id, which is creation order, not by what was issued. Take a draft created before another invoice is created and issued: it never sees that invoice. Take a correction: it has a higher id than its original, so once refreshed it would count the original, whose bill it is meant to replace.

The rule I want is that only issued invoices count. The function excludes two invoices, identified by parameters `self` and `corrected`. `self` is the record being computed. `corrected` is the invoice it corrects, because issuing the correction cancels that one. Both default to 0. A fresh invoice therefore passes 0, 0 and excludes nothing, assuming no invoice has id 0. I also want the query and its reading in one shared place, probably the schema helpers (`PreviouslyBilledQuery`, `PreviouslyBilledValues`, `PreviouslyBilledOf`). That way issuing can reuse the exact same sum inside its own transaction.

The order of issuing is where it gets difficult. Suppose two drafts each bill 50 % and 60 %. Issuing the first makes the second's stored 前回 out of date. I could silently refresh 前回 at issue time. But that would change the numbers the user reviewed and could push the invoice past the contract without anyone being asked. So `IssueInvoice` recomputes what the other issued invoices billed and compares it with the record's 前回. If they differ, it throws a new `InvoicePreviousChanged` before writing anything. The draft then goes through `RefreshPreviouslyBilled`, and the beyond-contract question is asked as if only one invoice existed. The doc comments on `PreviouslyBilled`, `RefreshPreviouslyBilled` and `IssueInvoice` need to describe this new rule.

`NewCorrection` loses its date parameter and takes the store. The correction keeps the original's rows as billed, its recipient and texts, and its dates. Its 前回 is then refreshed from the store, leaving out the original. Separately, the header gains 敬称, 取引期間自, 取引期間至 and 完成日. They have to be read in `headerOf`, written in the header columns and assignments, and checked by a transaction-date validation in `checkRecord`. `NewInvoiceFromEstimate` takes the honorific from マスタ through `HonorificFor`, and takes each row's 税区分 from the estimate line. Any other callers of `NewCorrection` still need a look, as do places that passed a `beforeId`.

Tests need to pin several things down. A saved but unissued draft leaves the next invoice's 前回 at zero. A second draft read before the first was issued throws `InvoicePreviousChanged` and is still a Draft afterwards. A correction keeps the original's 請求日 and its first row's 今回金額. After a correction is issued, the next invoice counts the correction and not the original. The honorific and the transaction dates survive a save and a read. The existing progress test keeps passing with drafts no longer counted.